The engine header does not say what a caller can rely on when something goes wrong. The note on EngineError covers only Lost and TimedOut, and only in passing. Engine implementers and pipeline authors need one written failure contract for every engine. It should say what state each kind of error leaves the engine and open documents in, how a refused file differs from a failure, who recovers, and how threads may share engines.

Right now the only account of failure is the short comment above EngineError. It says Lost means the process or connection is gone and "must be relaunched", and that TimedOut means the watchdog ended a slow document. Failed and Unavailable are not explained. "Must be relaunched" also reads as if the caller should do the relaunching. I don't want pipeline code each growing its own restart logic. The intended model is that beginDocument() relaunches a lost engine, restarts a worn one and starts the next document's time limit, and callers just move on to the next document.

So I'll write the contract once, at the top of the header, and cut the EngineError comment down to a pointer to it. Spreading notes over each method is the alternative, and it would drift. The contract covers several points. Failed leaves the engine and document usable. Lost kills every open Document, whose calls then throw Lost. TimedOut has the same end state as Lost. Unavailable arises only from connect or beginDocument. A refused file is not an error: open() returns null, lastErrorText() gives the reason, and the engine is left unchanged. Engines and their documents are single-threaded, but separate engines are independent, so a pool can use several at once.

The existing implementations probably need checking against this, especially that open() never throws for a refused file. Tests should pin down that a Document throws Lost after its engine dies, and that the next beginDocument() recovers.